Moving model files to another volume can lose data. If a file inside the source tree is changed, added or removed while the copy runs, or some program still has a file open for writing, the source is deleted anyway and those changes are lost. The freed space reported is the caller's estimate, shown whole even when only some paths moved or nothing left the disk. Moved paths also reach the move log only after the whole run, so a cut-off move cannot be moved back. A changed source should be left alone, freed bytes should be real, and each moved path should be logged at once.

Today `move_one` copies a source on another volume into the partial name with `copy_tree` and then calls `finish`. `finish` looks at `unchanged_source` before it sets the source aside. That probably covers only the top item, not every file under a folder, and a write deep in a model folder does not show in the folder's own times. `move_paths` takes a `freed_bytes` figure from its caller and reports all of it as soon as anything moved. The move log is written afterwards by `record_moves` from the final result, so a move cut off between placing the copy and the end of the run leaves a moved item with no log entry.

For the change check I want the copy itself to say what it saw. `copy_tree` fills a `CopyRecord` with one stat per entry, taken when the copy opens each file and before it reads any byte. After the copy I walk the source again with `Walker`, set to report errors, stay on one mount and not follow the root. Any entry that is new, unreadable or no longer `same_as` its record counts as changed. So does any recorded entry that the walk never reaches. For each regular file I also call `check_not_being_written`: a `kBusy` answer counts as a change, and any other error stops the move with its message. I open these files with `O_NOATIME` and fall back to a plain open on `EPERM`, like the copy does, so checking does not touch access times the copy just carried over. Comparing only the top identity would be cheaper, but it is the very gap that loses data.

When the check fails I do not leave the copy behind. `take_back_copy` renames the target back to the partial name first, sets the step to `kStarted` in the journal, and only then removes the tree. That way a cut-off never leaves something at the target that looks whole. It acts only when the target really is the copy, and it drops the journal entry in every case. The check runs only when this run made the copy (`made_copy`). A same-volume rename or hard link has no second copy to go stale. Recovery and already-copied items have no record, so they keep the old `unchanged_source` test.

Freed bytes now come from each item. Right after the copy I store `freed_by_removing(record)` in the journal entry, or one entry built from the source's stat for an already-copied file. `finish` reports it only if the target is a copy, the step reached `kSetAside`, and the set-aside source is really gone. A failed removal then frees nothing. `move_paths` adds these up, including items finished from an earlier journal, and `recover_one` passes them on. The `freed_bytes` parameter leaves both overloads of `move_paths`, which now take the models so that each item gets a log note.

For the log, `log_notes` builds one note per model, with an id made from the model id, a nanosecond stamp and the index. `note_for` picks the first model that lists the item's source. The note travels in the journal entry, and `finish` calls `log_moved_path` once the link is made and before the set-aside source is removed, with the target's device and inode and the real folder of the source. `record_moves` also stores that folder, and the log reads and writes it.

Tests need the new `move_paths` signature. They should use the `after_copy_of` hook in `FaultyOps` to change a file mid-copy. The expected result is that nothing moved, no copy or partial is left at the destination, the source is intact and no space counts as freed. An open writer should do the same. A normal move should report `freed_bytes` equal to the source's allocated size as measured by `disk_bytes_of`. A failed removal of the set-aside source should report none.